The VtScreen emulator cannot reproduce pyte's behaviour for CSI 2J. pyte clears the whole screen in its own colours whatever the current SGR background is. Because of that, tests cannot check whether the renderer's full repaint looks right on pyte. The emulator should be able to model this clear.

VtScreen already models several terminal quirks through VtQuirks flags, and Blank(foreign) already knows how to make a cell in the terminal's own colours. Today Clear() always uses Blank(), so an ED 2 takes the pen's background unless noBce is set. pyte does not do that for a full clear. It does, though, still erase a row with EL in the current colour. The pyte entry in the quirk table therefore needs its own flag. Reusing noBce would be wrong, because it would also change how pyte erases rows. I'll add a foreignClear flag and give Clear an optional foreign argument that it passes to Blank. Only the 'J' case with p[0] == 2 passes quirks.foreignClear; any other caller of Clear keeps the default.

On the other side, the renderer's repaint has to stop relying on 2J alone for the background. When it has bce and colours, it should also erase each row with EL, and it must update its cursor bookkeeping to match. The test harness should turn on the flag for pyte and print it in the failure summary. That way the pyte runs at each width check that a repainted frame matches when the clear leaves foreign cells.